The cosmogram benchmark only times a plain wheel redraw. The cosmogram can now also show houses, axes and points ("Дома и оси"), which makes the redraw do more work: house cusps and extra glyphs that must be spread apart. There is no timing for that path. Please measure the redraw both with and without the house display, on a realistic chart, so a slowdown in either shows up.

BM_KosmoDrawChart builds a frame with fixed longitudes, the 30-aspect list and a moment, then calls DrawChart in the loop. DrawChart now passes the house layer to kosmo::DrawChart only when HousesShown is set, and that layer comes from SetHouses. The frame never gets houses here, so the benchmark only ever times the old path. To time the house path I need real houses and points. I'll compute them the way the session does: a Julian day from the chart's moment, ComputeHouses for Moscow (55.75, 37.62) with Placidus 'P', then ComputePoints with the Sun and Moon longitudes and AsteroidFolder. This needs Chart.h included. I pass astro::JulianDayUT the value 38357.375, which is the 38357.5 moment less three hours.

I'd rather take a benchmark argument than write a second function. Arg(0) and Arg(1) switch HousesShown, so both runs share one setup. I'll set the field directly and not call SetHousesShown, because that setter also redraws, and setup work should stay out of the timed loop. Arg 0 still gets SetHouses called. That matches the tests, which expect the picture without the display to be the same whether or not houses are known. So the first run stays comparable to earlier numbers. ComputePoints may leave out Chiron if the asteroid file is missing. The benchmark still works either way.